Importing RTF documents with long runs of plain text is slower than it needs to be. The fast path for ordinary characters in the text handler spends its time on per-character appends. It should convert such runs with less overhead, and the resulting text must stay exactly the same.

In RtfLeser::text, the common case (plain bytes, no symbol font) reserves room in m_text and then calls append once per byte it keeps. Each byte at or above 0x20 goes through cp1252::alsUnicode, a tab becomes '\t', and all other control bytes are dropped. The reserve avoids reallocation, but every append still does its own size bookkeeping and capacity check. In a hot loop over large documents that adds up.

I want to resize m_text once to the old size plus the byte count, which is the upper bound, and write QChars straight through a pointer into data(). Afterwards I truncate to the pointer's final offset, because dropped control bytes mean fewer characters than bytes. The truncate must use constData() so the offset is measured against the same buffer. It is safe because data() already detached it. Output is unchanged, so a test should feed text with high cp1252 bytes, tabs and other control bytes mixed in, and check the exact string, including its length after those bytes are dropped.